The memory budget only lets a file reserve one fixed amount before it starts. Some files, such as PNGs that go on to the lossless encoding, need more for a later step that others never take. Such a file must either reserve the larger amount from the start, which wastes memory on every file that skips the step, or ask for more later. Asking later can stall two files that each wait on memory the other holds. A reservation should be able to grow once, to a stated larger need. Growth must never deadlock, and a growth the process could never hold should be refused cleanly.

Right now the constructor of memory_reservation hands out grants strictly in ticket order. A need is granted when it fits beside what running files hold or when nothing is held at all, and a need refused outright because it exceeds most_for_one waits for nothing. The reservation's size never changes after that. Team and block threads borrow whatever room is left through room_to_lend. That stops only when the request at the head of the queue, recorded in waiting_need, would fit once loans come back. So no running file can ask for more memory. The PNG road therefore has to budget for its worst step up front.

The obvious fix is a second wait inside a running reservation. The danger is deadlock. If two running files each wait for the other to free memory, neither ends. The ticket queue makes this worse: a file that grows would queue behind newcomers that are themselves waiting on it. My plan is to make the room for growth part of every grant. Each reservation states most alongside bytes, and its growth_ is min(most, capacity) minus its need. A grant is made only when need plus the larger of its own growth and the largest growth already promised fits beside in_use. The grant is then recorded in a multiset, growths. An empty budget still grants anything, but "empty" now also requires that no growth is promised. Because of this, one growth always fits once the loans are back.

Growth then has two paths. If this growth fits beside the room kept for the largest of the others, it is granted at once. Otherwise it must take that shared room. Only one such growth may hold it at a time, tracked by grown_outside_room, and it keeps it until its reservation ends. After that comes a wait for in_use to leave room. While it waits I set growth_waiting so room_to_lend stops lending, mirroring how waiting_need is treated. The growing thread may hold compute slots that a blocked file needs after a team of its own. So I release this thread's slots before waiting and take them back afterwards, the same rule a waiting file already follows.

There are several edge cases. If most is at or below the need, growth_ is 0 and the growth call simply succeeds. If most exceeds most_for_one, may_grow_ is false: no room is kept and the call returns false, leaving bytes unchanged. A whole-capacity grant (whole_here) sets most to 0, and a refused grant clears growth_. A growth capped at capacity that brings bytes_ to capacity sets team_here to 0, so the file runs alone from there. The destructor must remove an unused growth from the multiset and clear grown_outside_room if this reservation set it.

Other code follows from this. memory_need gains most, and the constructor taking it passes most along. The header should document the single-growth rule. The PNG peak tool has to size capacity and its reserved figure by max(alone, most). The PNG road probably needs to call the growth before its lossless step and handle a false result; that still needs a look.

Tests should pin these behaviours down. A reservation of 200 growing to 600 under a capacity of 1000 lets a 400 grant beside it, but keeps a later 100 waiting. Its growth is immediate, and the peak reaches exactly 1000. Of two files that may each grow by 400, the second's growth waits until the first ends. Growth to more than capacity yields capacity and running alone. An unreachable most is refused and keeps no room, so an 800 fits beside a 200. Finally, a stress test with many files on two compute slots, some growing, should show every file ending.